DecideByteRange calls the text after the "bytes" unit in a Range header `spec`. That name is vague and does not say what the text holds. As part of a wider tidy-up, the local should get a clearer name. Behaviour must not change.

DecideByteRange trims the header and returns the whole-file decision unless it starts with the bytes unit. It then trims what follows the unit into a local named `spec`. It falls back to whole when that text holds a comma or has no dash. Otherwise it splits the text at the first dash into `firstText` and `lastText`. The text after the unit is the header's range set, so `ranges` says more than `spec`. Other code in the project may also use "spec" for something else, which adds confusion. The rename goes with other tidy-ups, such as dropping an unused parameter and holding the registry in a std::optional.

This is a rename only. Every use of the local changes together: the comma check, the dash search, and both substr calls. The comparisons and fallbacks stay the same. No new test is needed. The existing byte-range tests, including those for suffix ranges, missing dashes and comma lists, should still pass unchanged.